After writing a value back from the compare dialog, the trend marks it only by record number. The page title next to it is whichever page happens to be showing, not the parameter's own page. Marks for these writes should name the parameter and its own page, as page writes already do. Writes that reach the drive only through an object should still count as a change for "Save Changes".

Today CCompareDialog::WriteOne calls notify_ with a bare int: the entry's record, or 0 when it has none. The main window forwards that to NotifyParameterChanged, which means NotifyParameterWritten(record, nullptr). With no control there is no name, so the trend text falls back to kTextTrendParameterRecord plus the current sheet tab's title. That tab has nothing to do with the compared value. The dialog already holds the ParamEntry, but that information is lost once it becomes an int. The 0 fallback is also doubtful. It probably collides with a real record or with kObjectRecord, which would suppress the store command.

So I'll have the callback take const ParamEntry&. I'll add a NotifyParameterWritten(const ParamEntry&) overload on CAxtuneDlg that builds the text from ParameterLabel and PageTitle(entry.page) in the current language. For entries without a record it uses kNoRecord. I'll pull the trend mark and the store-command logic into a shared MarkParameterWritten so both paths behave the same, and keep kObjectRecord writes unmarked. I prefer this over teaching WrittenParameterLabel about entries, because the dialog has no widget to pass. Callers that need updating are the compare command and the dialog test's lambda. A trend test should check that the last event's text is exactly the label plus the page title for an entry such as homing-velocity.